If someone picks a FIFO, a character device or some other non-regular path in one of the GUI's save dialogs, the main window can hang. Opening a FIFO waits for a reader, and a device may never answer, so the application freezes with no way out. This affects saving an image, a PDF, a vector drawing or a decode table. Instead, the window should refuse such a path right away with a clear error. The error should say the window only saves to regular files and point users to the command-line renderer, quvelta-render, which does write into FIFOs and devices.

Today every save action in MainForm (onSaveButton, onSavePDFButton, onSaveVector and onSaveDecodeTable) calls askSaveFileName. That is a thin wrapper over QFileDialog::getSaveFileName. Each action then goes straight on to rendering and writing unless the name is empty. Nothing looks at what kind of path the user picked. If it is a named pipe, the open blocks on the GUI thread until some reader appears, and an unresponsive device can block it forever. The command-line tool is built to write into such targets, but the interactive window has no reason to, and a frozen event loop is the worst way to fail.

I want one chokepoint rather than four copies of a check, so I'll add chooseSaveFile. It calls askSaveFileName and inspects the result with QFileInfo. If the path exists and is neither a regular file nor a directory, it shows an error and returns an empty string. The callers already treat an empty string as "cancelled", so they need no other change. I keep askSaveFileName as it is, probably because it's the seam tests or subclasses override, and build on top of it. Directories pass through on purpose: they won't block on open, and the normal write path will report its own failure. A name that doesn't exist yet is the usual case and also passes. The message goes through cantWrite from exporterror.h, so it reads like other write failures, with a reason naming quvelta-render as the tool for FIFOs and devices.

There are limits. The check runs once, before writing, so a path that is swapped for a FIFO between the dialog and the open still isn't caught. That's acceptable for an interactive guard. Symlinks are resolved by QFileInfo, so a link to a FIFO is rejected as well. On Windows, isFile versus isDir should still classify normal paths correctly, but that probably deserves a look.

A test should stub askSaveFileName to return a FIFO path and check three things: each save action shows the error, it returns without writing, and it doesn't block. It should also confirm that a new, nonexistent file name and an existing regular file still go through to the writer unchanged.